When the logo scene file cannot be read at startup and there is no player yet, the game waits for ever on a name popup that never appears. A first-time player must not get stuck there. The game should go ahead under the name the popup would have suggested, and it should log why.

Today `LoadScene::onSetup` calls `load("data/scenes/logo.sg.xml")` and ignores the result. `openNewUserPopup` always pushes state and switches to the "new_user" state, then looks for the text input. If the scene file is unreadable, nothing is there to type a name into or confirm. No user is ever added, so `goOn` never reaches the map. I will keep whether `load` succeeded in a `fileRead_` member. When it failed, `openNewUserPopup` skips the popup, logs the file and the chosen name, adds the user through `UserManager::addUser`, and calls `goToMap` only if that succeeds. If `addUser` fails, we return without moving on. That case probably deserves a look, but it is no worse than the current stall.

The fallback name must match what the popup offers: the platform user name, else "Player". I am pulling that into a static `suggestedName()` so both paths share it. The popup keeps its own empty-text check afterwards, which is harmless. The other scenes are getting the same treatment: the album returns to the map, and a missing map stops the app. A test should pin down two things. With an unreadable logo file and no users, one user is added, named after the system user or "Player", and the map is reached. With a readable file, the popup still appears.